When the application crashes in the middle of a sale, that sale is left unfinished, and nothing brings it to anyone's attention afterwards. The operator should be shown these sales when the main window opens and when a cash register is opened, so each one can be finished or reversed.

Today the registration function for the sales screens hooks `despacho.caixa` and `despacho.preVenda` into `TFrmQEV::telas()`, but nothing lists sales a crash cut short. The main form sits above the sales screens and reaches them only through the `TelasSessao` hooks, so it cannot call into the sales code directly. I therefore add a `vendasInacabadas` hook to `TelasSessao` and assign it here as a lambda that calls `mostrarVendasInacabadas(FrmQEV)`. I also include that unit here. `FormShow` calls the hook after its SQL try block, and only if it is set, so a build without the sales screens still works.

The register screen sits inside the sales side, so `btnAbrirClick` can call `mostrarVendasInacabadas(this)` directly once a register opens. It then calls `abrirCaixas()` a second time, because finishing or reversing a sale probably changes what the register shows. A test should check that an unfinished sale appears both at startup and after a register opens, and that an empty list causes no trouble.